Every command failure exits with the same status today, so a script calling the CLI cannot tell a refused login or a rejected password from a missing account or a bad argument. Failures should exit with a status that reflects their kind, so callers can react to each one differently.

Right now Authenticate throws a CommandError carrying only a message when AuthenticateAccount fails. PasswordCheck does the same when PasswordPolicyAccepts rejects the password. Whatever turns a CommandError into a process exit probably maps every one of them to a single generic status, so the reason for the failure is lost to the caller. I want each throw site to state its category. A refused login and a password that breaks the policy are both refusals, so both get ExitCode::kRefused. Their message text and the success output stay as they are.

The category belongs at the throw site and not at the catch. The catcher sees only the message, and parsing that text would be brittle. The same pass has to cover the other commands: missing accounts become kNotFound, malformed addresses or input become kUsage, and an oversized or wrong-size record becomes kRefused. Session::Open should map ENOENT to kNotFound and otherwise take ExitCodeOf the loaded code. Tests should check the exit status for a refused login and for a weak password.